The benchmark programs each carry their own copy of the CPU-seconds timer, and two carry their own row-collecting search output. The copies already disagree: one times the process, the others the thread. All benches should time and collect rows one shared way.

This statistics-versus-search bench defines its own SecondesProcesseur in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID. It also defines SortieListe, a SortieRecherche that keeps every row as a QString: the fiche from fichier and noeud.cle from dossier. The search bench holds the same two definitions word for word. The actualisation bench has only the timer, and it reads CLOCK_PROCESS_CPUTIME_ID. Because each file has its own copy, a fix to one does not reach the others, and their figures may not be comparable.

I am moving both definitions into one shared header, bench/mesure.h. Each bench will include it and drop its local copies. Mesurer and the rest of the file keep calling the same names, so nothing else here changes. The shared timer has to settle on a single clock, and I still need to check which clock suits the actualisation bench. If any timed work runs on other threads, a thread clock would miss it. Once the local copies are gone, the <ctime> include and the empty namespace left in the actualisation bench are probably clutter, and I should review them. A check should confirm that all three benches build against the header and still print their "name S N" lines with the same row counts as before.